The waterfall's colour range is fixed by the WATERFALL_MIN and WATERFALL_MAX sliders. A new user sees a waterfall that is washed out or nearly black until they find and tune those sliders. The tuning also has to be redone whenever the gain, preamp, band, mode or server changes the levels. The colour range should follow the noise floor on its own, so that noise shows low and carriers show high from the first frames. It should be possible to switch this off. A range the user sets by hand should be remembered for each server.

While a recording runs, the record buttons should also show that it is running and how long it has lasted.

Right now the display keeps the colour range only in the two sliders. The constructor seeds fftGraph from the slider start values. WATERFALL_MIN and WATERFALL_MAX go straight to fftGraph->setMin and setMax, and nothing else moves the range. AGC, ANT, GAIN, PRESEL, PREAMP, QTRADIO_MODE and QTRADIO_RX all fall into one case that does nothing.

I want an AutoRange member to estimate the range from incoming frames, plus an AUTO_RANGE command that switches it on or off, on by default. ANT, GAIN, PRESEL, PREAMP, the mode and rx switch, an FFT rate or size change, a band change, and a fresh connect all shift the levels at once. Each of these should call followNewConditions, so the range jumps to the new levels instead of drifting toward them over seconds. AGC and the TX filter edges have no such effect and stay no-ops.

Slider changes go through waterfallEndChanged, which looks at the origin. A user moving a slider means a manual range, saved under autoRangeKey(serverIdentity). A value replayed from the stored state must not override the automatic range on screen. The window will need to pass setServerIdentity from the router's serverChanged signal, which still needs wiring. For RECORD, recordingChanged starts a QTimer so showRecordingTime can refresh the buttons every second, and recordingMark gives the "REC" text with the elapsed time.

Because AUTO_RANGE now starts at 1, the test that expects every value at 0 needs an exception for it. Adding the new button shifts firstVacant in the layout table by one. I should add four tests. One checks that the noise lands low and a carrier high within a few frames. One checks that a moved slider keeps its range for that server. One checks that a replayed range leaves the automatic one shown. One checks that the record button shows the time.